The walk checks for the admin windows mark every column a window writes as unexplained if no box shows it and no rule works it out. This means check 7 in docs/WALK.md fails or gets noisy on columns the program fills with its own values. Examples are the user's password, a set of printer setup flags, the account setup's audit lock date, and the colours in the colour setup, which are picked in a dialog that has no box. These columns should be declared so that the check only flags real gaps. The other module walks should get the same treatment.

Right now the admin module hands a plain list of walk descriptions to registerWalks. accountSetup() lists its shown date fields, its writes to Acc_Setup, and a rule that the year ends after it starts. FrmColorSetup is only writes("FrmColorSetup", {"Color_Mst"}). None of them says which written columns get values the walk cannot compare with a box. Check 7 therefore has nothing to explain As_AudLockDate, the Color_Mst colour columns, U_Pwd in users, or the printer setup columns Rm_PrhPrint, Rm_EBed, Rm_LxTax3, Rm_ToKotPrinter, Rm_BillPrePrint and Rm_Rlf.

There are two different reasons a column can go unchecked, and I want to keep them apart. Some columns are defaulted on purpose for a given walk: As_AudLockDate is never typed in account setup, and the six colour columns come from a colour dialog with no box. These go into the description's defaulted map, table to columns. The other kind is the program's own values that nobody has yet tied to a box or a rule. Those are a backlog, not a design fact. I collect them per window in a ProgramsOwn map and attach them through withProgramsOwn, so the list sits in one place and can shrink over time. I could put everything into defaulted, but that would hide open work behind the same word as settled intent. For FrmColorSetup I wrap writes() in a lambda that sets defaulted, so the helper stays simple.

The program's-own map uses lowercase table names ("users", "rm_printersetup"), while defaulted uses the declared case ("Acc_Setup", "Color_Mst"). The check probably compares case-insensitively, and that still needs a look. The window names FrmUser and FrmPrinterSetupGeneral have to match the registered walks exactly, or the entries will silently do nothing. withProgramsOwn should probably complain about a name it cannot find. The same pattern goes into the office, network and billing modules. The network and billing modules also gain per-rule column lists, so that columns a rule works out count as explained.

A test should show that check 7 passes for every admin walk with these lists in place. It should fail again if a listed column is dropped, for example U_Pwd. It should also fail if a ProgramsOwn entry names a window that is not registered.